An ICNS or ICO file with many entries can make the reader decode image after image without limit. If the largest entries fail, the smaller ones are tried in turn, so a crafted file can cost far more work than one picture. Trying images should be bounded by one picture's pixel budget. Callers also need to know the area of the image that would be tried first, so they can judge a file before decoding it.

Today ReadLargestIcns goes through CandidatesOf from the largest entry down. It decodes each candidate and returns the first that is non-null and fits the picture limit. Only the first entry of each type counts, but every image that fails to decode still costs a full decode attempt. ReadLargestIco has the same shape. I'll keep a TryBudget in each loop and charge every candidate its area before decoding. A candidate that would overdraw the budget is skipped with continue rather than ending the loop, so a smaller image that still fits can be tried. I charge by area and not by entry bytes because a PNG entry's cost depends on its declared size, not on how many bytes it holds.

The header comment needs a line saying that all images tried share one picture's pixels. I'm also adding LargestIcnsArea, which reuses EntriesOf and CandidatesOf. It returns the front candidate's area, or 0 when the file has no header or no candidates. A test should check that a file full of large undecodable entries gets skipped past the budget, and that LargestIcnsArea matches the first candidate.